The parameter code uses two words for one thing. The table is built from `param_table::ROWS`, the clamping helper is called `clamp_to_row`, the CLAP info callback calls its local `row`, and the tests and asserts speak of "each row". Yet the element type and the public table are still named as "specs", and the text formatting and parsing functions take a "spec". Readers have to translate between the two names. I want the row wording used throughout, for the type, the exported table and every parameter that takes one, with no change in behaviour.

Right now `param_value_to_text` and `param_text_to_value` take a `const ParamSpec& spec`. They read only a few fields from it: `kind` to pick out Choice, PitchDepth and Integer, `options` for choice labels, `unit` to tell "s", "Hz" and the empty unit apart, and `min` to decide whether a percentage shows a sign. The store does the same sort of thing through `PARAM_SPECS[index]`, and the table file aliases `param_table::ROWS` as `SPECS` before it exports it as `PARAM_SPECS`. The logic is fine. The trouble is that the names do not agree.

I am renaming toward "row", not toward "spec", because most of the code already says row. The source table is `ROWS`. The clamping helper is `clamp_to_row`. The companion lookup is `PARAM_ROW_BY_ID`. The soundness `static_assert` message says "every row needs min < max". The test names say "FollowsTheRowsKindAndUnit" and "ReadsEachRowsForms". The CLAP `get_info` callback already binds `const ParamSpec& row`. Renaming `ROWS` and those helpers to "spec" would touch more places and would still leave the lookup table's name out of step.

I also considered adding a `using` alias so that `ParamSpec` and the new name both work. I am not doing that. Two names for one type is exactly the confusion I am removing, and a transitional alias tends to stay forever. A full rename means the compiler points out every place I missed. Any leftover use of the old type or table name stops building, so nothing half-renamed can slip through.

In this file the work is mechanical: the parameter type becomes the row type, the parameter is named `row`, and each field access follows. The conditions, the rounding, the clamps in the PitchDepth and Integer branches, and the comment about choice values being "taken as typed" all stay exactly as they are. A local parameter named `row` does not clash with the type name. In the test file, though, the helper that used to be `spec(id)` becomes a free function `row(id)`. That is fine as long as nothing else in that namespace is named `row`, which I should check.

Several other places have to move with this. The header that declares the two formatting functions needs the matching signatures. The header where the type and the exported table are declared needs the new names too, probably the same one that declares `PARAM_ROW_BY_ID`. The store code in `clamp_to_row`, the constructor, `store` and `param_values` changes over. So do the CLAP callbacks for info, value-to-text and text-to-value, the table definition including its `constinit` export, and the tests, including the loop in `NeverAnswersNaN`. Outside the pieces I have been through, I should search the whole project for any remaining `ParamSpec`, `PARAM_SPECS` or `spec.` uses, for example in the audio engine, presets or a GUI.

For testing, no behaviour should change, so the existing cases are the right guard and must pass untouched. That covers the kHz formatting of very large values, the "+nan%" output, the ties-to-even cases such as 0.0025f giving "2 ms", and the text-to-value table with its UTF-8 rejections. The compile-time checks, `table_is_sound` and `names_row` for the Position X/Y/Z ids, should still hold. I do not plan to add new assertions; the build itself confirms the rename is complete.